The voice-processing tests read the kernel's tracking and envelope state by reaching straight into the kernel's members. That ties the tests to the kernel's public layout. The tests should still be able to inspect this internal state without the kernel exposing it as part of its public interface.

Right now the trigger-sensitivity test checks `kernel->tracking[0].gateOpen` and `kernel->envelopes[0][0].state` directly. That only compiles while those members are public on the DSP kernel. I want to narrow the kernel's surface so that tracking and envelopes are not public API. Then the tests need some other way in. I'll route these reads through a test-only accessor, `internals(*kernel)`, which returns the kernel's internal state. That is better than leaving the members public with a comment, and better than adding getters to the kernel just for tests, because either one keeps the kernel's public surface wide.

The assertions themselves stay the same. The gate is open exactly when the tone's RMS reaches the 0.015 sensitivity, and the first envelope is not idle exactly when the gate opens. Changing the kernel's member visibility and defining the accessor happen elsewhere. Every other test that touches these members probably needs the same rewrite, and I still need to look for them.